The preset writer has two separate test cases, one for the basic text layout and number formatting and one for how the effect chain and shape curves follow the generic text. Both exercise the same writer, and the split adds little. I want them folded into a single test case so the preset tests stay compact, while every existing expectation about layout, numbers, chain and curves is still checked.

Today `LayoutAndNumbers` builds a `PresetData data`, names it "Duck", checks the exact header output, and then runs a table of values through `plugincore::formatNumber`. `ChainAndCurvesFollowTheGenericText` declares its own `const PresetData data` and a `CurveSet` reset with `resetCurves`. It checks three things. With an empty chain there is no "chain" text. After `chainAdd` of `kCrs` and `kVol`, the output still starts with the plain `formatPreset` text. The chain line and the default `wid 2` curve line then appear in the expected places. I am merging the second body into the first under the name `LayoutNumbersChainAndCurves`.

The catch is the name. The first test's `data` has already been changed by the time the chain checks would run, so reusing it would quietly test different input than before. I give the chain part its own default-constructed `PresetData` and call it `empty`. That keeps the prefix check with `rfind(..., 0)` and the exact substrings, such as "them.\nchain = crs vol\n\n# Shape curves.", pinned to the same input as before. Nothing in the expectations changes, so the merged test should pass exactly when the two old ones did. The file-level preset tests are being trimmed too, dropping some of their expectations, and its setup probably needs the same care.